Three-sample TIFF frames, which are red, green and blue with no alpha, should come out of the image decoder as correct 24-bit RGB bitmaps. Today the step that narrows them to 24 bits is a hand-written byte copy that assumes every decoded pixel is four bytes wide. The conversion should follow the decoded bitmap's real layout, and a frame that cannot be converted should still be reported and stop decoding.

Right now, when `components == 3`, `DecodeTiff` passes the decoded bitmap to the local helper `WithoutAlpha`. That helper creates a fresh `ZV_FMT_RGB24` bitmap and copies the first three bytes of each four-byte pixel, line by line. It never checks the source format. It just assumes a four-byte layout with the colour bytes first, which is probably not true for every bitmap the TIFF module can return. Its output also replaces the original bitmap, so anything else the decoded bitmap carries is dropped. The bitmap class already knows its own format, so I'd rather call `ConvertFormat(ZV_FMT_RGB24)` on the decoded bitmap in place. That lets the bitmap class handle whatever layout it holds, and I can delete `WithoutAlpha`.

The failure path keeps the same message, "frame %d could not be converted", and still breaks out of the loop. The difference is that the test is now the return value of `ConvertFormat` rather than a null bitmap. I still need to check that converting 32-bit to RGB24 simply drops the alpha byte, without blending against a background or unpremultiplying. Otherwise the colour values would change. A test should decode a three-sample TIFF, including a multi-frame one, and pin down that the result is RGB24 with exactly the expected colour bytes. It should also confirm that four-sample frames keep their alpha.